The UTF-8 decoder works out a sequence's length from its lead byte inside one deeply nested conditional expression. That expression is hard to read and easy to get wrong when the ranges are edited. Other code that needs only the length also has no clean way to ask for it. The lead-byte classification should be readable and reusable, and decoding results must not change.

Right now `decodeUtf8` reads the lead byte into a local `lead` and picks the length from it with a chain of ternaries. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else gives 0. A zero length, or a sequence that would run past the end of `b`, returns {0, 0}. The chain wraps across several lines with odd alignment, and the ranges are hard to check at a glance. I'll pull this classification out into a small free function, `sequenceLength(unsigned char)`, written as plain `if` statements that return the same values. I'll give it a comment saying that 0 means a continuation byte or a lead for an overlong or too-large form. A standalone function is better than just reformatting the ternary because it names the concept, and other code can probably call it when it only needs a length and not a decoded code point.

Inside `decodeUtf8`, `length` becomes const and comes from `sequenceLength(byte(at))`. The `lead` local goes away, and the initial code point is computed from `byte(at)` directly, masked with `0x7F >> length` for multi-byte forms as before. The continuation-byte loop and everything after it stay as they are. Tests should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, and 0xFF. They should also check that decoding results for valid and malformed input are unchanged.